The disk lab keeps pool records that the restore step cannot map again, for example when the backing file has shrunk. Today these records are invisible in the disk lab screens. They sit in persisted state with no way for the user to see them or clear them. The screen model should list such pools, each with the reason it could not be mapped, and let the user release each one on its own. The fake model used by the UI tests has to support this too, so the screens can be tested.

The fake studio screen model backs the disk lab UI tests. It keeps plain vectors such as volumesValue and poolsValue, and it logs every operation into `calls` as a string like "releaseDiskPool:<id>". The real model interface is gaining two things: a getter for pools that failed to map, and an action to release one of them. The fake has to override both, or it stops compiling and the cards that show unmapped pools cannot be driven. I follow the pattern the fake already uses. A new unmappedPoolsValue vector is returned by reference from unmappedDiskPools(). releaseUnmappedDiskPool pushes "releaseUnmappedDiskPool:" plus the id onto `calls`. The unmapped pool wraps its persisted record, so the id comes from pool.record.id and not from a top-level field. I also add the new call to the header comment that lists the call formats.

The fake stays a recorder and does not delete entries from unmappedPoolsValue when one is released. Tests then check intent through `calls`, as they already do for releaseDiskPool, and the fake takes on no extra behaviour that could drift from the real model. A card test should fill unmappedPoolsValue, click a row's release button and expect the exact call string with that pool's id. The view-model test covers the real behaviour of listing the failure reason and removing the record.